On a mostly Traditional page, a line whose only non-Traditional character is a single Simplified form (for example "设定") is kept in Simplified, as if it were a deliberately Simplified language-picker entry. One such character is more likely a recogniser slip, and the line should come out in Traditional.

Today oneScriptPerPage marks a line as deliberately Simplified when it has no Traditional character and at least one Simplified one, i.e. perLine[i].simplified > 0. The recogniser prefers Simplified forms, so a short line like "设定" with one slipped character passes that test and is never converted, even though the page around it is Traditional. A real language-picker entry such as "简体中文" carries several Simplified characters, so I raise the bar to perLine[i].simplified >= 2 rather than inventing a per-word or dictionary check. I leave the page-level test (traditional <= simplified returns early) alone. Lines with exactly one Simplified character and nothing Traditional now get toTraditional.

The header comment has to say "at least two Simplified ones", and the code gets a short note on why one is treated as a slip. The test for a mostly Traditional page should pin down that "设定" becomes "設定", and add a line with no Simplified character (say "請更新") to check it passes through unchanged. The language-picker case with "简体中文" still has to stay Simplified.